When several measurements in a folder could each claim the same journal, the refusal from `core::journal_refusal` names one of them, but which one may depend on how the folder happens to list its files. The message should always name the first claimant in the order of their names, so the result is the same on every machine and tests stay stable.

Today `journal_refusal` for a file like CU.XYZ finds that CU.JOU already belongs to another measurement and names that measurement. A claimant can be an .INI file or a file identified by its content, such as one carrying a version record. The current search probably takes whichever claimant it meets first, either in directory-iteration order or by checking .INI before content. Neither gives a stable answer. Files made in a different order, or on a different filesystem, could be listed differently and change the message. I want to gather every claimant, sort them by name, and report the smallest, instead of stopping at the first match. Giving .INI a fixed priority would also be deterministic, but it does not match "first by name". For example, with CU.A present, CU.A should win over CU.INI.

The comparison should be a plain ordering of the names. That puts CU.INI ahead of cu.ini and CU.A ahead of CU.INI. It also has to hold where both spellings sit side by side in the folder. Collecting every claimant costs a full scan, which is fine for a single folder. The test should make the claimants in several orders: .INI then content-claimant, the reverse, and five claimants with the smallest created first, last and in the middle. In each case it should check that the exact refusal text ends with the smallest name.